When a download run stops, nobody can tell at which point it failed: port opening, the boot ROM handshake, loader upload, checks or the files. The tool should report the stage a run ended in, so that failures can be diagnosed and tested by stage.

Today pause_ms branches on a raw SerialPort pointer held in the run state. With a port it calls idle_wait, and without one it falls back to busy_wait_ms. The run state carries no notion of where the run is, so a stop thrown anywhere says nothing about what had been reached. I am giving the run a stage enum in run order, from CommandLine through Terminate to Done. The run records its current stage, and run_download can hand back, through an optional pointer, the stage it ended in. For that stage to be printable in reports and test messages, the file gets a stage_name that returns a short label for each value, plus a "?" fallback after the switch for a value outside the enum.

The bare port pointer also gives way to a Line object that owns pausing. pause_ms then simply forwards to s.line.pause_ms. The tick-count fallback before the port opens becomes Line's job, so I have to check that Line really does this. The run state header declares both functions and gets a new comment. Tests should check that every Stage has its own name. They should also check that a run stopped in, say, OpenPort reports that stage, and that a complete run reports Done.